The mocfbuild tests have become long and repetitive. Small input files are written one call at a time. Exit status, standard output and standard error are each checked by a separate assertion. Fixed cases are declared with verbose boilerplate. The prefixing helper is a hand-written loop. All of this makes the cases harder to read and review than the behaviour they pin down.

The tests should be shorter and denser while checking everything they check today. They should fail on the same wrong outcomes and show enough context to diagnose a failure.

Today the file builds each small fixture with its own WriteFile call: product lists, a.txt, ms.txt, p, and a directory made through fs::create_directory. In several places the exit status and the error text are asserted separately, sometimes with ASSERT_EQ so the test stops early. The refused-lists table uses an anonymous struct with named fields. Prefixed walks the text with getline, drops empty lines and appends prefix, line and newline. I want to fold these into fewer, composed checks. The same facts should fail, but the code should be less noisy.

For Prefixed I can use two std::regex_replace passes. The first removes leading newlines and every newline that is followed by another newline, so empty lines disappear. The second puts the prefix before every run of non-newline characters. In ECMAScript grammar, ^ without the multiline flag anchors only at the start, and the (?=\n) lookahead is supported, so I get what I need. One difference is that getline always ends the last line with a newline, while the regex version keeps the text's own ending. Every want string in the table ends in a newline, so the results match.

In DiffCase, three separate checks become one EXPECT_TRUE: text equals "[exit 0]\n", a build "@@" entry exists, and that entry's output is empty. The context stream still explains any failure. buildStatus then comes straight from printed.back().second. I also want planned.resize(made) to run unconditionally, with only the ExpectUnpacked call guarded. When made is 0 and startKind is not 2 nothing is unpacked, but I still need to look at whether planned is read after that point, where a shorter vector could matter. The status-and-err check becomes a pair comparison using the ""s literal, so the string_literals namespace must be in scope.

In the large build, the bad.list run stops redirecting to err and expects its messages followed by "[exit 2]" in Sh's result. That only holds if Sh captures standard error together with standard output, which I should confirm. err itself is probably still needed by the file-size-limit part further on. The good-list build, the replay through mocftool, the cmp and the verify become one shell chain ending in "m.mocf: valid". Any step failing exits early and changes the output, so the single expectation still catches it. I move the fixture writes into the shell too. head -c 20M and 3M equal the old byte counts, assuming GNU head's suffixes.

In the refused-lists test, a std::tuple with structured bindings replaces the struct, and a single shell line creates the inputs and sub. I can drop the EXPECT_NE(before, Tree) after the successful build. Its exit status 0 is already asserted, and fs::create_hard_link on m.mocf would throw if the build had written nothing. In the signal test, each feed writes p itself. Rewriting it per case is harmless.

To check the result, the whole suite should pass unchanged, including a small DiffCase run through MOCF_DIFF_SEED and MOCF_DIFF_CASES. I should also deliberately break the expected text of one refused list, and one of the folded expectations, to see that each still fails with useful context.